The graph player can move the start position mid-run with `--seek-at`, but it has no way to move the stop position while the graph is playing. It also never exercises what property viewers do to a running graph: asking each pin for its media types, its connection type, and whether it accepts that type again. Source filters get tested only under quiet conditions. I want a `--stop-at S:T` option that sets a new stop once media up to S has arrived on the first pin. I also want a `--type-rounds N` option that runs N such rounds of questions while the graph plays. Both should fail loudly when the filter misbehaves.

Inside the event loop of `GraphPlayer::Play`, the seek logic is written inline. When `options_.seek_at` is set and no seek has happened yet, it reads the first pin's sink position through `MediaPosition`. Once that position reaches `when`, it calls `IMediaSeeking::SetPositions` with an absolute start and no stop change. It marks `seeked`, and on failure it sets the result to "aborted" and breaks. After the loop, a completed run that never seeked gets a message saying the seek time was never reached. None of this covers moving the stop, and nothing touches the pins' type negotiation while streaming.

A stop-at uses exactly the same trigger as the seek and differs only in which half of `SetPositions` gets the target. So I would rather pull the block out into a helper, `Reposition`, than copy it. The helper takes the optional `SeekAt`, a flag for start versus stop, the done flag and the result. It returns true when there is nothing to do, when it is too early, or when the call succeeded. It returns false with the status and message already set when the call failed. The message names whichever option was in play. The loop calls it for `seek_at` and then for `stop_at` and turns a false into `kExitAborted`. With short-circuiting, a failed seek skips the stop check in that iteration, which is fine because we break anyway. Both can fire in the same iteration if their times are already reached. A completed run whose stop was never moved gets a matching message after the loop, alongside the seek-at one. If both were requested and neither fired, the stop message is the one that stays.

The type questions go into `AskPinTypes`, which walks every played pin. For each pin it enumerates `EnumMediaTypes` to the end, freeing each type, and requires at least one. It requires `ConnectionMediaType` to return S_OK and `QueryAccept` on that same type to return S_OK. It frees the connection type even when an earlier step failed: the type starts zeroed, so `FreeMediaType` on it is harmless. I chain with `ok && ...` so that a failure skips the later calls but still walks the remaining pins. A null enumerator counts as a failure and is not dereferenced.

A round only counts when every answer was good. While `result->type_rounds` is below `options_.type_rounds`, the loop asks again each iteration and bumps the counter on success. So a filter that keeps answering badly never reaches N, and the counter shows how far it got. While still asking, `GetEvent` uses a zero timeout so the rounds run as fast as the loop turns. Once done, it falls back to the 10 ms wait. Rounds therefore overlap real streaming, which is the point.

Elsewhere, `PlayOptions` needs `stop_at` and `type_rounds`, and `PlayResult` needs a `type_rounds` counter. Both probably also belong in the JSON result. The parser can share the S:T parsing between `--seek-at` and `--stop-at`, with the error text naming the actual flag. `--type-rounds` needs a whole, non-negative, bounded count. The header needs declarations for the two new members.

Tests should check that a stop moved mid-run ends delivery at the new stop with end-of-stream, and that an unreached stop-at reports its message. They should check that N rounds against a correct source count to exactly N without disturbing the delivered bytes. The source-side stop behaviour, where the last buffer is cut at the stop, is worth pinning with the reworked seeking test too.